Text that begins with U+FEFF (zero width no-break space) should convert to and from GB18030 unchanged. That leading character is part of the text, not a byte order mark, so it must not be dropped. Dropping it would silently change the content.

The knownCharacters table pairs UTF-8 strings with their GB18030 bytes: an emoji, a rare Han character, Hangul and the empty string. Nothing in it checks text that starts with U+FEFF. I suspect a conversion path here treats those leading bytes (EF BB BF in UTF-8) as a byte order mark and strips them, which still needs a look. The fix belongs in the converter. The wanted behaviour is that U+FEFF at position zero is just another character, mapping to 84 31 95 33 in GB18030. I am adding a table entry with U+FEFF followed by "1", so the test checks that the character survives at the start and that the next byte is still correct. The entry gets a comment saying it is not a byte order mark, so nobody "fixes" it later.

While here, I am changing the PairAfterABrokenFourByteStart expectation. It currently has a literal CJK glyph in the source. Similar-looking Han characters are easy to confuse, and the expected bytes then depend on how the source is encoded. I am writing the expected bytes as explicit escapes, E7 9A 9C, with a comment naming the character. That makes the decoded value after "\xB0\x80" unambiguous.